The dialog_host test program still asks for the password through the old Win32-shaped call, which hands back a raw integer. The platform's dialog interface is moving to plain "ask for the password" and "change the password" operations. This helper should use the new password check and still print result=1 when the password is accepted and result=0 when it is refused.

Right now dialog_host in verify mode opens a black full-screen window, calls dialogs->VerifyScreenSavePwd on it, and prints the int that comes back. The Dialogs interface is replacing that call with CheckPassword, which returns a bool. The Linux implementation now gets that bool by comparing RunVerifyPasswordDialog's result against zero. Once VerifyScreenSavePwd is gone this file will not compile, so it has to change along with the interface.

I'll call CheckPassword with the same window handle cast to uint32_t. I'll map true to 1 and false to 0, so the printed result is exactly 1 or 0. Anything that parses result= should probably be checked to make sure it only looks for non-zero. The header comment names VerifyScreenSavePwd, so I'll change it to describe the password check in general terms. The owner and close modes do not touch the dialogs and stay as they are. A test should pin down that an accepted password prints result=1 and a cancelled dialog prints result=0, with window=<id> still printed first.